Replay checking, loading and picture loading reach the disk directly, so they cannot run against any other source of files. That makes them hard to test without real files or to reuse where no real disk is available. The wanted outcome: file access is passed in by the caller. The balance-lab tests must keep checking the kept worst and best replays exactly as they do now.

Throughout the project, file access is moving from hidden direct disk calls to a file source handed in by the caller. CheckReplay, CheckReplayBytes, LoadReplay and TPicture::LoadFromFile now take that source as a parameter, placed just before the executable directory or path where one exists. On the real program's side, main passes NativeFiles() in Watch and Check. Because CheckReplay's signature changes, every caller has to change with it. That includes this balance-lab test, which calls it twice: once on the worst game's replay, where it asserts status, completeness and tick count, and once on the best replay, where it asserts only status 0.

A test double for files would be tempting. But these tests write real .qvr files into the lab's output folder, so NativeFiles() is the honest choice here, and it matches what the other replay tests pass. The assertions stay as they are. The only point is that the kept files still check clean through the native file source, with BuildExeDir() plus "/" still serving as the assets directory. The file probably needs the header that declares NativeFiles() included, unless the test harness already brings it in; that still needs a look.